The fields of a display request are named just a and b, so each request kind packs different values into them. A keyboard puts its key in one and its colour in the other, indicators and register buttons put a level in a, and a register button marks "use the register's label as caption" by setting b to a flag. Callers also pass bare numbers (23, -2, 128, 28). Requests should say plainly what they carry, and the screen should still show exactly what it shows today.

Right now DisplayRequest has two generic int32_t fields, a and b, plus a double level that only Meter uses. Display_keyboard fills a with the key and b with the colour. Display_indicator and Display_register put their level in a. The MIDI input path builds a RegisterButton with a set to 100 or 0 and b set to kCaptionIsLabel. The duplicate filter works per thread: lastQueued, repeatsLast and rememberLast compare kind, id, a, b and level. I plan to replace a and b with a named key and colour. Indicator and register-button levels will move into the existing level field, since an int converts to double exactly. The caption flag becomes its own bool, captionIsLabel, and I will drop the flag value stored in b. I prefer this to keeping generic slots with better comments, because the compiler then finds every place that still writes or reads a or b.

The filter needs care. LastRequest has to hold key, colour and captionIsLabel, and repeatsLast has to compare all of them. Otherwise a label-caption button could be dropped as a repeat of a request that only matches it on the other fields. The operator== on the request needs the same fields. The window-side code that reads a and b still needs a look so it reads the new fields. The magic numbers at the call sites should become named constants with the same values. The tests should check that key, colour and level carry the same numbers as before, and that captionIsLabel is true on the buttons raised by program changes.